lyrlog's options are spelled out in several places that must agree by hand: the parser's if-chains, a separate list of options that take a value, and one long hand-aligned --help string. Nothing ties them together, so an option can be accepted but missing from --help, or the other way round. The --extension check also keeps its own list of extensions apart from what the settings loader accepts. I want every option described once: its name, value, help line, parsing and the settings it overrides. --help should be built from that description, and --verbose should be accepted.

Today ParseLyrLogOptions walks the arguments, splits an inline value at '=', and checks the name against four hard-coded flags (--help, --search, --quiet, --calc). It then checks a static kWithValue array of names, takes the value inline or from the next argument, and runs a long if/else chain that fills LyrLogOptions and sets ok. The help is a single resource string, IDS_LYRLOG_HELP, with its columns lined up by hand. The extension check uses a local kExtensions table that copies the csv/txt/dat rule in CSettingData::Load. So there are four lists that must agree, and --verbose is in none of them. The parser rejects it as an unknown option, and I still need to check that LyrLogOptions already has a Verbose member.

I will replace all of this with one table, kOptions. Each LyrLogOption entry holds the name, the value's placeholder (nullptr for a flag), the string id of its help, a take function, and the CSettingData fields that the option overrides. Simple cases share two templates on member pointers: TakeText stores a text and refuses an empty one, and TakeFlag sets a bool. The other options get short lambdas with the same bodies as the old branches, save --extension, including the comment on --interval, and --columns takes ParseColumns itself. Each one still stores the value before it reports failure, as before. A one-liner per option for the settings fields looks redundant, but it lets other code read through LyrLogOptionTable() which settings a given option stands in for. That is probably how the settings report or a test will use it, and I need to confirm the caller. Flags and --settings list no fields.

The parser then becomes generic. A name that does not start with "--" is still an extra argument. The split at '=' happens only when the '=' is past position 0. FindOption looks the name up, and an unknown name still reports the whole argument, arguments[i]. An option without a value that is given one with '=' still fails through BadValue, and "--help=" with an empty value fails too, as it does now. A missing value still gives IDS_LYRLOG_MISSING_VALUE with the bare name.

For --extension I drop kExtensions and ask the settings table instead, with IsSettingChoice(*FindSettingRow(&S::FileExtension), value). Load now uses the same check, so the command line and the settings file cannot drift apart. This depends on FileExtension having a row, because the pointer is dereferenced without a check. That holds as long as the setting table lists it, and a test should pin it.

LyrLogHelp rebuilds the text from the table. It starts with the usage string, then prints each option as two spaces, the label padded to 18 columns, two spaces and the first help line, with any further lines indented 22 columns. The notes string comes last, and one final .arg(settingsPath) fills in %1. "--interval SECONDS" is exactly 18 characters, so the longest label still fits. leftJustified does not truncate, though, so a longer label added later would push its help line out of alignment. The string table has to split the old text into IDS_LYRLOG_HELP_USAGE, _NOTES and one string per option, with IDS_LYRLOG_HELP removed and --verbose given help. Because .arg runs over the whole joined text, no help string may contain another %-number.

Tests should compare --help with the expected text, including the wrapped mode and output lines and the settings path. They should also parse every option in its inline and separate forms and reject a flag given a value. --extension should accept exactly what the settings loader accepts, --verbose should now parse, and the table's settings fields should match the rows that exist.